When Record next hands over, the previous take is saved with the device's notice while the next recording is already running. That save probably still makes the new recording's window and timer wait for the disk. When the save fails, the user gets a generic save failure instead of one that names Record next. The save should run in the background. A failure should be reported as Record next's failure, with the device's message. The take must stay unsaved, with its side file kept, so it can still be saved later.

Today saveWithNotice makes the device shareable, sets AwaitingSaveNotice, turns on notify and calls save(). If save() fails at once, it clears AwaitingSaveNotice and emits failed with DocumentFailure::Save. deviceNotified clears Modified and CreatedFile whenever a notice is awaited, without checking whether the write succeeded. The present test relies on the failure being synchronous: saveWithNotice returns false and no notice comes.

I want the running recording not to wait for the disk, so I call setWait(false) before save(). Then save() returns before the file is written, and a write failure only shows when the notice arrives. So deviceNotified has to ask m_device->saveSucceeded(). If the write failed, it emits failed with DocumentFailure::RecordNext and the device's error text, and returns before clearing Modified, CreatedFile or applying SaveNotice. The side file survives because CreatedFile is not cleared. I keep the synchronous failure branch, since a device may still refuse outright, but it should report RecordNext too so both paths read the same to the user. I need to check release(): closing while a background save is under way probably has to bring that save to its end and handle the notice sensibly.

The test becomes asynchronous. saveWithNotice to an unwritable path returns true and leaves AwaitingSaveNotice set. A failure arrives within a generous wait, with kind RecordNext and non-empty text. saveNoticed never fires, Modified stays true, AwaitingSaveNotice ends false, and exactly one hidden side file remains. A later saveWav to a good path succeeds and leaves no hidden files.